The golden-case tests for saving one file are split three ways. URL cases, saved in each mode, are one test. Saves in sequence are another. The hostile-URL list is a third. Each has its own setup, its own line parsing and its own idea of "nothing written outside the root". The hostile URLs only get loose checks, and the sequence syntax is parsed by hand.

I want one table-driven test that runs all three kinds under the same setup and the same checks. Every saved copy should be held to the same rules, and the file should be shorter.

Today a `SaveOneFileTest` subclass of `SaveFixture` adds `Save` and `Out` helpers, and three tests use them. `GoldenCasesLandAtTheirPathInEveryMode` sorts the golden cases and skips those without a "url" field. It saves each remaining case in "tree", "domain" and "none" modes and compares the result against the expected path and the sandbox snapshot. `GoldenSequencesLeaveTheirTree` skips the cases that have a url. It rewrites the sandbox and "victim" on every case, substitutes "{out}" in a loop, and splits values on " | " by hand. `NothingIsEverWrittenOutsideTheRoot` reads HostileUrls.txt. It only asserts that each save starts with the root and is a regular file. It then compares the sandbox with "out/" filtered away and checks path parts afterwards. All three walk the same files with slightly different setups. That is the real cost: a rule tightened in one test stays loose in the others.

I'll fold them into a single `TEST_F(SaveFixture, GoldenCases)` and drop the subclass. The save helper becomes a local lambda that takes `keep` rather than `overwrite`. A sequence line with a fifth field therefore passes `part.size() > 4` as keep, which is the same as the old `part.size() < 5` overwrite. Each hostile line becomes a case named "hostile" with the url and "text/html" as its fields and no expected paths. Because of that, the combined count needs raising: I'll assert at least 60 cases. Sorting goes away because the order no longer matters once every case resets its own state. "victim" is written once, before the sandbox snapshot, so that the outside-the-root comparison covers it. The "{out}" substitution and field splitting move to `Replaced` and `Fields` in a shared support header. The doc comment then describes " ; " as the separator, so the golden sequence files probably need their separators checked to match.

Per case, I remove the root and remake "out", reset tempDir, results and the skip/default-name state, and chdir into the root. Next come the sequence lines, which are empty for url cases. Then, if the case has a url, I run the three-mode loop. In that loop `FixNameForLocal` is called with `host_.current` rather than a fixed 1. The "local" field and the per-mode expected path are compared only when present, so hostile cases skip those comparisons. Every case, hostile or not, must leave exactly one file under the root. Its path must equal what the save returned, and its content must be the body of the url. No path part may be "." or "..", and no part may be longer than `kMaxSavedNameBytes`. After each mode the root is removed and the whole sandbox must equal the snapshot. That check is stricter than the old filtered comparison. `desktop_.prompts` is cleared so that one mode's cancelled prompt doesn't leak into the next.

There are edge cases. A hostile URL that splits into two files, or lands at an unexpected depth, now fails where it used to pass. The sequences counter still has to count only url-less cases. The `after` map stays empty for url cases, so the final `Files(root())` check expects an empty root, which holds because each mode removes it.

The tail checks move to the end of this test: no current result saves nothing, and an index beyond the results yields "" and is reported at "frmMain:FixNameForLocal". The index becomes `Count() + 1` instead of a literal 3, so it no longer depends on how many results happen to be left over.

I'll also tighten the `SafeNamePart` long-name test. It should check the 200-byte head plus "~", ".gif" after the 16-character hash, stability, and that a long extension is dropped. Nothing it covered should be lost.